TForm1 mixes naming styles for its private state. Some members already carry the trailing-underscore form, such as connectionPanel_, session_ and serialSkipping_. Others still use capitalised names like Protocol, DeviceInfo, WiFi, Texts and SerialLine. That makes fields hard to tell apart from page widgets and methods. The members should follow one convention everywhere, and behaviour should not change.

Across the TForm1 sources, newer members use lower camel case with a trailing underscore (connectionPanel_, session_, tcpSkipping_). Older ones are capitalised: Protocol, DeviceInfo, WiFi, Texts, ReportCountdown, SerialLine and TcpLine. In code like ParseCekSentence, where I read Protocol->incoming, or spbConfigEncryptionClick, which takes the own MMSI from slot 0 of the AIS targets, a capitalised Protocol looks like a type or a widget such as TabSheetEncryption. I rename the data members and leave the Qt page and control names (TabSheet*, PageControl*, TimerClearCheck) alone, because those follow the form layout's names.

This is a pure rename. Every use in every TForm1 translation unit has to move with the declaration in the header, including the encryption handlers, status dispatch, system check, static data and receive path. Otherwise the build breaks. Assignments of lambdas that capture this, like showStaticVoyageData, also need updating. Since nothing observable changes, the existing tests only need to keep building and passing. A grep for the old names probably still needs to be run to catch stragglers.